Next to the profile plot in the QC editor there are two boxes. Hovering over the plot shows a level's value in them, but typing a new value and pressing Enter does nothing. It should edit that level in the database as one undoable change. Moving the pointer off the plot should clear the boxes.

Right now the form class declares Edit1KeyDown, Edit2KeyDown and Label11MouseLeave as empty inline stubs, and the comment above them says in-plot editing is still to come. So the Return key does nothing and leaving the plot never clears the boxes. I'll turn these into real declarations and put their bodies in uQCManual_Plot.cpp. I'll also add ApplyInPlotEdit, which takes a column name and a box. That gives both key handlers one write path: one call for the pressure column, one for TEMP. Otherwise each handler would copy the same parse-and-write code. BitBtn2Click and Edit4MouseMove stay stubs for the list of all profiles.

WireControls also has to connect returnPressed on Edit1 and Edit2 through RunGuarded, so that errors get reported. The test should hover the third entry of ProfilePts and check that Edit1 shows the pressure formatted to 5 general digits. It should then type "7.25" into Edit2 and press Return. Expected: TEMP at index 2 becomes "7.25" and exactly one undo row is recorded. After moving to another point and calling Label11MouseLeave, Edit1 should be empty and there should be no messages. Non-numeric input probably needs a guard too.